The request watchdog starts a thread for every request, tries to raise it to real-time priority, and joins it when the request ends. Every CGI process pays for that thread, and so will every request of the FastCGI mode that is being added. On hosts where the priority change is refused, each request also logs an error. I want a watchdog that creates no thread and costs little to arm and disarm. It should still fire at about the same point after the limit and log the same "Timeout expired" line. A guard that has been stopped must never fire later, and a new guard must be able to start after it.

Today `TimeGuard::Start` spawns `thread_` running `watch()`. It then tries `pthread_setschedparam` with the maximum SCHED_FIFO priority and returns one of two "Successfully started" messages depending on whether that worked. `watch()` waits on a condition variable in `kPollMs` steps and adds `kPollMs` to `elapsedMs` after each wait that times out. Once `elapsedMs > limitMs_`, it sets `fired_`, logs the timeout line and calls `onTimeout_`. `Stop` sets `stopping_`, notifies and joins. `running_`, `stopping_` and `fired_` are guarded by `mutex_`. That works, but each request pays for a thread creation and a join. Without privileges the priority change fails and `report_error` logs it on every start. With a persistent FastCGI process serving request after request, this per-request cost stops being a one-off.

I plan to replace the thread with a one-shot `ITIMER_REAL` timer and a SIGALRM handler. Arming and disarming then become a `sigaction` plus a `setitimer`, and a `setitimer` with zero to disarm. There is no thread, mutex or condition variable. The alternative the code suggests is a cheaper thread, such as one shared long-lived watcher. That would still need synchronisation and would still leave the priority question open. A timer signal also keeps firing when the request thread is stuck, which the priority boost was there to help with. I keep the started message containing "Successfully started", because callers and tests look for that text.

To keep the timing close to the old behaviour, I arm for `limitMs_ + kPollMs`. The old loop fired at the first 20 ms multiple strictly above the limit. For a limit that is a multiple of 20 that is exactly limit plus 20, and otherwise slightly less. I convert milliseconds into `tv_sec` and `tv_usec` using named constants.

The handler is static, so it needs to find its guard. A namespace-level `std::atomic<TimeGuard*> armed` serves that. `Start` claims it with a compare-exchange from null, so a second concurrent guard fails with the start-failed message; the timer belongs to the whole process. If `setitimer` fails, `Start` clears `armed` again. `Stop` disarms the timer first and then compare-exchanges `armed` from `this` back to null. The handler exchanges `armed` to null and returns if it gets null. This covers a signal that was already in flight when `Stop` ran, so a stopped guard cannot fire afterwards, even once it has been destroyed. `fired_` becomes an atomic so `fired()` can read it without a lock. `running_` stays a plain bool because only the request thread touches it. I use SA_RESTART so a signal that lands during I/O does not make the interrupted system call fail. The header comment has to say that `onTimeout` now runs inside the signal handler. The programs' `abort()` may be called there; a test's callback should only set a flag.

Logging is the other piece. `report_error` goes through the formatted logger, which cannot be used from a signal handler. I need a `LogFromSignalHandler` entry beside `report_error` that forwards to a signal-handler-capable `SimpleLogger::LogFromSignal`. Its line must have the same prefix as other lines and go to the same file. That logger work lives in the logging files and gets its own tests of the prefix format.

For TimeGuard itself, the existing death test of the default abort still applies. I would add a test that starts and stops a short guard, then starts a second guard with a longer limit. It should check that the start message says "Successfully started", sleep for a while, stop it, and check that no callback ever ran. That pins down both the claim being released by `Stop` and the absence of a late firing from the first guard.